The web player has no way to take saved games out of the browser or bring them back in. Players should be able to export every saved game as one file and import such a file. The page needs German button labels and messages for this, including a summary of what the import did and a notice when a file cannot be read.

The page's text table ends with the update notice and the note title. The player side now offers export and import of a saves file, with calls named exportSaves, importSaves and savesFileLimit. So the page needs its own words for this: two button labels, a confirmation after export, and an import summary. The summary has three placeholders, %1 added, %2 replaced and %3 kept. Kept means the player answered No when a name was already taken, and a comment next to the entry should say so. The import call returns added, replaced and kept as name lists, so the page probably fills in their counts.

Refusals of the file's contents already come from the player with their own German text. That includes a file over the limit, which the page checks by size before reading. So the page only needs a message for a file it cannot read itself, with %1 for the file name. I still need to check that the page script uses exactly these keys.